The connection-string reader drops parts it cannot make sense of without saying so. A part with no "=", a pair with no name, and text after a closing quote all just disappear. Code that reads a string and writes it back can therefore lose what the user typed without anyone knowing. The quoting helper also wraps far more values than it needs to, such as any value with a space or an apostrophe inside. I want callers to be told when a string was not read in full, and to get each pair's text exactly as typed. Quoting should happen only where reading back needs it.

Today the constructor walks the text pair by pair. When a part has no "=" before the next ";", it jumps past the part, or it stops outright if no ";" follows. A pair whose key trims to empty is never stored. After a quoted value, anything up to the next ";" is passed over. The caller only sees pairs(), so it cannot tell a clean string from one that lost pieces. The stored pair also keeps only the key and the decoded value, so its original spacing and quoting are gone. Anything rebuilt from pairs() can read differently from the input.

I'll keep a flag, m_complete, that starts true and is cleared in three cases: a part without "=" that is not just blanks, an empty key, and non-blank text between a closing quote and the ";". Blank parts such as ";;" or a trailing ";" still count as complete. Along with each stored pair I'll keep the slice of the text from the part's start to its separator, in a vector parallel to m_pairs, so that pairTexts() joined with ";" reads the same. To make the end handling uniform I'll compute one end for both value branches, clamping a missing ";" to n. Then a part without "=" at the very end is judged like any other instead of hitting a bare break. fromPairs gives a ConnectionString built from pairs with no source text. It fills m_texts with empty strings so the indices still line up with pairs().

For quote() I could keep the old character-set test and just widen it. But the header should promise the least quoting that still reads back unchanged. So I'll check what the reader actually does. An unquoted value is trimmed, so blanks at either end need quotes. A leading " or ' would be taken as an opening quote. A ";" would end the value. Blanks and quotes in the middle are read literally and need nothing. An empty value written as nothing reads back empty. When I do quote, I'll use ' if the value holds " but not ', so nothing has to be doubled. Otherwise I'll use " and double any " inside.

The other changes travel with this. The ODBC-side text reader gets the same kind of completeness tracking. DataLinkFile gains a check on the string before writing it, and that check uses ConnectionString for "File Name". Whatever rebuilds strings from pairs probably ought to look at complete() before trusting the result. I still need to check each caller of quote(), because an empty value no longer comes back as a pair of quotes.

Tests should pin down quote() round trips through the parser for these values: empty, "a b", " a", "a ", "a;b", one beginning with ", one beginning with ', "it's", one holding only ", and one holding both kinds of quote. They should also assert the chosen quote character. complete() should be false for "junk;a=1", "a=1;junk", "=x" and "a='x' y", and true for "a=1;;b=2;". Finally, pairTexts() joined with ";" should parse back to the same pairs, including one with a quoted value and odd spacing.